When a typed value is refused, for example a beam load that is not a number, a section side of 0, or "abc" in the floor window's H Piano or R box or the coordinates editor's BarX, the user is badly served. Clicking elsewhere in the grid should tell the refusal once, then leave the text in its cell marked in red without repeating it. Telling it again when the user reopens that cell is fine. At any way out, "Salvare le modifiche?" should name the field and the reason, not just the window and job. Annulla must return to the value with the focus on it. Nothing refused may be stored.

Today, a refused value in a grid cell stays open in its cell editor. When the user takes a way out (another job, "Fine Sessione", the window's close box, the program's end), the refusal is told in an info box and then `ui::domandaSalvare` asks with only the window title and the job name. For a box like H Piano or BarX, the question at the program's end is the same bare one. The user is asked whether to save changes without being told which value is in the way or why. If the user clicks elsewhere in the beam editor after a refusal, I expect the refusal is told on every such click, with the cell reopened each time. That is a loop the user can only escape by fixing the text.

The question needs to carry what was refused. `domandaSalvare` should take a list of refusals, each shaped as the box or cell would state it: "Valore non valido per il campo CarVert: \"abc\" non è un numero" or "Coordinata Barx non valida: …". The question then reads "Salvare le modifiche?", a blank line, "Finestra: …", "Cantiere: …", and each refusal ending in a full stop. The info box keeps the same sentence followed by ". Dato non salvato.", which is probably what `modeltest::refused` already builds. Every caller and test that builds the bare question has to pass the refusals. That includes the "drop by No" test and the coordinates and typed-numbers tests, which are changing too.

For grids, I want a remembered "already told" state per refused cell rather than suppressing the info box globally. The first click elsewhere tells the refusal and reopens the cell. Further clicks close the cell on its text, say nothing, and mark it with a red foreground brush so the refusal stays visible. If the user reopens the cell with a double click and leaves it unchanged, that is a new attempt, so it is told again. The text must never be handed to the database in any of this: the stored CaricoVert stays 0.

Edge cases matter with the way-out paths. A cell told once and then closed is no longer an open editor, yet it still holds refused text. The way out must still find it, tell it again, and ask. On Annulla, it must reopen the cell editor on that text and put the focus there, so the user lands on the problem. On No, the text goes and the cell no longer shows it. Section types belong to no job, so changing job asks nothing for them, and a closed refused Base cell keeps its text. On No, the close-box path leaves the window gone, so nothing about the cell is checked there.

The tests need to pin this down. For the clicks, four clicks alternating rows 1 and 2 must produce exactly one info box. The cell must be closed with "abc" shown in red. A double click followed by another click must produce one more info box, with nothing stored.

For the way-out matrix, I'll add a "giaDetto" dimension, where the refusal is told by selecting another row twice first. The expected texts become the explicit field-and-reason forms. The Annulla branch checks the reopened editor, its text, and its focus. The No branch checks that the text is gone. A separate parameterized test covers the H Piano, R and BarX boxes at the program's end, with both answers: the question names the field, No ends the program, Annulla keeps "abc" in the box, and the database snapshot is unchanged either way.